The object display list's per-vertex normals are only loosely checked, and the upper vertices near the top of the shape need clear, defined behaviour. The last strips have no row of samples above their upper vertices, so there is no triangle there to take a normal from. Those vertices should keep the normal of the lower vertex beside them and not pick up anything undefined. Every other upper vertex should keep its triangle-based normal. The test should check these rules per strip and per vertex, not just count calls, so lighting across the top of the object stays right.

The test today calls BuildObjectList, checks that ObjectList is 1 and that the trace ends with glEndList, and counts 22 glBegin calls and 22 × 92 glVertex3fv calls. It then walks every glNormal3f call and checks only that each non-zero normal has unit length. Nothing ties a normal to the vertex it lights, nothing checks which strip or column it belongs to, and nothing checks how the top of the shape is handled. A normal built from the wrong triangle, or from samples past the last row, would pass as long as it came out unit length or zero.

The shape is 23 latitude rows of 46 samples, giving 22 strips. Each strip alternates a lower vertex and an upper vertex, 46 pairs making 92 vertices. An upper vertex's normal comes from a triangle that reaches one row further up. For the last three strips that row does not exist, so those upper vertices need a fallback. The rule I want is that they reuse the normal of the lower vertex they are paired with. The build code probably has to change to match, and it still needs a look to confirm how it handles those rows today.

To test this I rebuild the strip structure from the trace. A glBegin opens a new strip. A glNormal3f updates the current normal, because GL state carries over. Each glVertex3fv records a (normal, vertex) pair under that current normal. This matches what the list actually lights, including vertices that get no fresh glNormal3f. With this I can assert 22 strips of 92 vertices each, keep the unit-or-zero length check, and report the strip and vertex index on failure. For k at 19 or above, each odd-indexed (upper) vertex must have exactly the same normal as the vertex just before it. I use exact equality on purpose, because copying a normal should not change it.

I also want one fixed point that shows the ordinary rule still holds right next to the boundary. Strip 18's upper vertex in column 23 still has a triangle. Its corners are the lower vertex of strip 18 at column 22, the lower vertex of strip 19 at column 23, and the lower vertex of strip 20 at column 22. Row 20 is the upper row of strip 19. I recompute that normal with TriangleNormal from the traced coordinates and expect exact equality. I also assert it differs from the lower vertex's normal in the same pair. That guards against a fix that simply copies the lower normal everywhere, or that moves the fallback boundary down a strip.

For edge cases, degenerate triangles still give a zero normal, and the length check already skips those. The existing TriangleNormal sanity checks stay: a collinear triangle sums to zero, and a counter-clockwise triangle from p1 faces +z. Their local array needs a new name, since the reconstruction now uses `normal` as the running current normal. I store the data in std::array<float, 3>, which gives element-wise == for EXPECT_EQ and a data() pointer for TriangleNormal's output. That needs the <array> include.

What the test should pin down, then, is this. It should fix the strip and vertex layout exactly. It should require every normal to be unit length or zero. It should require the three top strips' upper vertices to inherit their partner's normal. And it should require the last upper vertex that still has a triangle to use exactly that triangle. Any change to the generator's row bounds should then show up as a precise failure, not pass quietly.